Filled boxes are drawn one row at a time, with a separate span fill for every row. That is slow for large rectangles. The worst case is a full-screen clear, which calls the fill routine once per scanline. When the clipped box spans whole rows that sit back to back in memory, it should be filled in one pass. The on-screen result must stay exactly the same.

In draw_box, the filled branch clips the box to cx1..cx2 and cy1..cy2 and sets run to the width. It then loops from cy1 to cy2, calling ctx.fill_span at pixel_address(cx1, y) for each row. If the run in bytes (run times target_bytes_per_pixel) equals target_pitch, there is no padding between rows. In that case the last pixel of one row is followed directly by the first pixel of the next, so a single fill_span starting at (cx1, cy1) with run times the row count writes exactly the same pixels. Keying on pitch equality, and not on whether the box matches the screen width, also covers targets whose pitch already equals the row width.

fill_span takes an int count, so the combined length has to stay within INT32_MAX. If it would not, I fall back to the existing per-row loop, which also handles narrower boxes and padded pitches. The multiplication is done in i64 before the check, so the check itself cannot overflow. The check needs <cstdint> for INT32_MAX. Tests should compare pixels against the per-row path for a full-width box on a packed target, for a full-width box on a padded-pitch target, and for a box that is narrower than the screen, and should confirm that outline boxes are unchanged.